The in-place append for AVI files is meant to leave a playable file after every step, even if it fails or crashes partway. Files whose index has no 'them' chunk after it probably break this. Once the RIFF length grows, a reader walking chunks within that length runs past the old index into the copied data. Every interrupted step should leave such files readable too.

In appendinplace, step 1 copies the old index and trailer past both the old and the new end and syncs. Step 2 then writes the larger RIFF length with write32 at f.aviptrriffleng, and only after that writes the JUNK header at moviend. In the window between those two writes, a file that has a 'them' chunk behind idx1 is fine, because the walk stops there. A file without one (index set, f.aviptrthem == 0) has nothing after idx1 that ends the walk. A reader keeping to the grown RIFF length walks on into the copy and finds chunks it should never see. I can't write the JUNK before the length grows, because the JUNK has to lie within the RIFF. So the simplest fix is to give such files an 8-byte 'them' chunk header at f.aviptridx1end during step 1, before that step's sync. It only needs to last until the JUNK is in. I only write it when there is an index and no 'them' pointer, so files that already stop cleanly keep their bytes. The step-1 comment needs to say this.

For the test, EveryStepCanFailOrCrash only builds its start file with expectedavi(..., false), so this path is never hit. I'll add a Case field for the 32-bit variant, which has no 'them' chunk. I'll pass it to expectedavi and add a 40x30, frame 3 case. The trace will name it so that a failing step or crash shows which layout broke.